The guard service's path for a failed stop-event creation has no test. The code is meant to report stopped with the error at once, because without that event the service could never end. Nothing checks this today, since tests cannot make the event creation fail. A test should make it fail and pin down the reported statuses.

Today guard_service_main registers its handler and reports SERVICE_START_PENDING. It then calls CreateEventA directly for the stop event, and on failure reports SERVICE_STOPPED with GetLastError(). Because that call goes straight to the system, the fakes cannot make it fail, so this early-exit branch is never exercised. I'll route it through service_calls, the same way registration, status and recording already go through there. The production table gets CreateEventA in a new create_event slot. The fake's create_event sets ERROR_NOT_ENOUGH_MEMORY and returns null when stop_event_refused is set, and otherwise forwards to the real call. install_fakes fills in the new slot.

The test should assert exactly two statuses, start-pending then stopped. On the stopped status it should check that dwControlsAccepted is zero, dwWin32ExitCode equals ERROR_NOT_ENOUGH_MEMORY, and dwWaitHint is zero. Two statuses also means the service did not carry on into its normal run after the failure.